The main window only catches up with a settings change when the code that made the change remembers to tell it. The Options dialog reports a bundle of flags, and the chat, who and coding dialogs and the menu toggles each hand-pick what to redo and when to save. A setting changed any other way leaves the windows stale, and the same kind of change is handled differently depending on where it came from. I want the windows to follow every setting they show, whatever changed it. Each confirmed dialog should write the settings file once, and confirming a dialog with no changes should trigger nothing.

Today `openOptions` and `openOptionsPage` run their dialog and pass the returned `OptionsResult` to `applyOptionsResult`. That function returns early unless `savePreferences` is set. Otherwise it walks the flags: it resets the main buffer's wrap width, rebuilds the colour palette for `output_` and `chat_`, reapplies status fonts, reshows the status holders, refreshes the status windows, and then saves. The other entry points each repeat a piece of this by hand. `openWhoOptions` refreshes `whoList_` and saves. `openChatOptions` saves and relays out. `openCodingPreferences` only saves. `toggleSetting` saves, refreshes the menu and relays out whatever the key was. The who window's shown callback refreshes the menu after it stores `showWhoWindow`.

The root problem is that the knowledge of "this key affects that window" is spread across the callers. Any path that writes a setting without going through one of these callers updates nothing. The host already announces setting changes, so the main window can listen for them itself. I'll connect `QtHost::settingChangedSignal` to a new `followSetting(SettingKey)`. It switches on the key and does the matching work. The width key refreshes the output. Status open, moveable and lag-meter keys reshow the holders and refresh the menu. The fixed-location and narrow keys relay out and refresh the status windows. Body type, small bars and party mobs refresh the status windows. `useMainWindowFont` reapplies the status fonts. The chat keys relay out and refresh the menu. The who columns refresh the who list. Anything in the "Colours" section reapplies the palette, so I'll pull that into an `applyColours` helper and reuse it in `createPanes`. I'm swapping the wrap-width call for `output_->refresh()`, on the understanding that the buffer now reads the width itself. I still need to check that.

I considered keeping `OptionsResult` and having every dialog fill in more flags. That keeps the duplication, and it still misses changes that come in through no dialog at all. With per-key announcements the callers shrink to just running the dialog. `OptionsResult.h`, the forward declaration and `applyOptionsResult` all go away.

Saving needs care. Saving inside `followSetting` itself would write the file once per key, and a confirmed Options dialog changes many keys. So only keys whose definition is `SettingSaved::AtOnce` call `saveSoon`. That sets `savePending_` and posts a zero-delay single shot, so all the changes from one dialog land in one write. `saveSettings` clears the flag, which means an explicit save in between absorbs the pending one. Keys that are not saved at once wait until exit.

There are a few edge cases. The connection has to come at the very end of the constructor, once every window exists, or an early announcement would reach null windows. Confirming with no changes now announces nothing, so there is no save and no font refresh, whereas before it always did both. Relayout used to be unconditional in `toggleSetting`, and it now depends on the key. I need to check that every toggled key has a case that does the right thing. The menu's `optionPageActions` should carry an `OptionsPageKind` rather than an int command, so that `optionsPageForCommand` drops out of this path. That means the menu code and the header's include of `settings/OptionsPages.h` change too.

The tests should pin down the announcements, not the flags. OK with no changes accepts and announces nothing. Changing every page announces each affected key, including `statusMoveable`, `bodyType`, `lagMeter`, `statusNarrow`, `colourBlue` and `numCharactersWidth`, exactly once. Changing only the side announces `statusFixedLocation` alone. An invalid width announces nothing either.